The platform/ui headers sit in one flat directory, which makes it hard to see what belongs to animation and what belongs to views and layers. They are being split into subdirectories by area. This test's includes still point at the old flat paths, so it must follow the new layout or it will stop compiling.

This test pulls in BasicAnimation, SpringAnimation and ViewAnimation, plus ShapeLayer, View and Window, all directly from platform/ui. Those headers now belong under animation/ and views/ subdirectories. Other files are moving the same way, for example AnimationGroup and KeyframeAnimation to animation/, and GradientLayer and Renderer to views/. With the old paths this file will not compile. RenderProbe.hpp and platform/core/RunLoop.hpp keep their current paths, so I leave them alone.

I could add forwarding headers at the old paths so nothing has to change. That would keep the flat layout alive and hide the split, so I update the include paths instead and sort them alphabetically, as the other files do. Nothing in the test body changes, because the namespace stays platform::ui for these types. Some value types such as Rect and Color elsewhere seem to be moving to platform::graphics, so I should still check whether this test names any of them. There is no new behaviour to test. It is enough that the file builds and the existing tests still pass.